The HEIF and SVG decoder tests each carry a private function that runs the decoder twice on a file, once for size only and once for pixels, and checks the two against each other for the cut-file and damaged-file sweeps. The two functions are the same code under different names. Each decoder that reads from a path should be exercised by the sweeps in one shared way, so that both make the same checks and a later fix reaches both.

Today the HEIF test file has `probe_and_decode` and the SVG test file has `parse_and_render`. Each builds a `test_support::DecoderRun` by calling the decoder with `false` to get the width and height, or the error, and then with `true` to get the image. When the second call succeeds without pixels, each reports "decoded without pixels" (SVG says "rendered without pixels"). Otherwise each checks that the pixel size matches the reported width and height and moves the pixels into the run. Only the decoder function and the message differ. The shared test support already has `reader_decoder` for the stream-based decoders, which take a header reader and a decode function, so a path-based counterpart fits beside it.

I will add a template `path_decoder(decode)` to the shared helpers. It returns a `DecoderUnderTest` lambda holding the same logic, with a single "decoded without pixels" message. In each test file a single `const DecoderUnderTest` is built from `heif_decode` or `svg_decode`. It is passed to `expect_cut_files_refused` and `expect_damaged_files_decode_or_fail_cleanly` in place of the old function. The sweep rules stay as they are, including `most_positions = 120` for HEIF. The lambda captures the decode function by value, so building these constants at namespace scope is fine.

The checks have to keep the same strength: a success with no pixels is still a test failure, and a pixel size that differs from the reported size is still caught. The helper is generic, so it only needs `width`, `height`, and an optional `pixels` on the decoder's result. The other decoder tests are being tidied at the same time with `decode_with_header` and `refusal_behind_header`, but those are stream-based and separate. The existing sweep tests already cover this path, so no new test is needed. They should still pass, and the HEIF tests should still skip when there is no HEVC encoder.